When the server is asked to stop, a fixed two-second deadline ends the process even while a slow but steady shut-down of a large late game is still making progress. A service manager reads that as a crash. Only a shut-down that is actually stuck should be cut off.

Today the quit watcher ends the process once a quit request has waited the deadline, whatever the tear-down is doing. The header comment of this main file says so: a server that is not done two seconds after the request is ended anyway. A late game with many star systems, empires and script modules can legitimately take longer than that on a busy machine. The deadline should instead measure how long the shut-down has been held, meaning no step has moved on. I rely on a progress counter that each slow stage bumps. It is counted only while the termination request stands, so normal play costs one relaxed load.

In this main function I note progress after the network disconnects and again after the device globals close. Those are the coarse steps on either side of the sound teardown, before the log closing. The frame loop, empire deletion, galaxy destruction, script engine release, module discard and saves each note their own progress. I also update the file's header comment.

A test should check that a tear-down that keeps noting progress outlives the deadline, and that one that stalls is still ended.